Starting the local site is too trusting today. If any program is already listening on the site's port, we report the site as running and stop there, and after a launch any connection at all counts as "answered". The search for a site folder also walks up every parent of the executable's folder and of the working folder. It accepts any folder that merely holds the two expected files, whoever owns them. We want three things. The site should be recognised only when it actually identifies itself. Another program on the port should be reported as such. Only site folders belonging to the user or root, and not writable by others, should ever be launched.

Right now `ensure_local_site` calls `probe`, which is a bare `tcp_connect_within` against the address. If that connects, we return `AlreadyRunning`. The wait loop after a start does the same thing, so any listener on the port passes. `candidate_folders` uses `add_folder_and_parents` for both the executable's parent and the working folder. That pushes `folder_name` under every ancestor up to the root. `is_site_folder` only checks that `server.mjs` and `runtime/node` are regular files.

The root cause is that a TCP connect says nothing about who is listening. A folder found by walking up from wherever the program happens to run says nothing about who put it there. Both are decided on shape alone.

For the listener, I'll add a small HTTP check. It does a GET on `identity_path` using an `HttpClient` bounded by `identity_limit`. The stall limit is that limit rounded up to whole seconds. Redirects are off and the body is capped at 4096 bytes. The check accepts only a 200 whose body parses as a JSON object with a string `service` equal to `identity_service`. An IPv6 literal host needs brackets in the URL, so I bracket it whenever the host contains a colon. I keep the cheap `probe` first so the common nothing-listening case stays fast. When the first probe connects but the identity check fails, the report becomes `ForeignListener` and we still return without launching anything. In the wait loop, success now needs both the probe and the identity check. I'm not adding a separate outcome for a foreign program showing up mid-wait. I still need to look at how callers handle the end of the loop, and the new `ForeignListener` outcome has to exist in the header.

For folders, I considered keeping the parent walk and just adding ownership checks. But a folder reached from the working directory is still something the user never chose. So the candidates shrink to the overrides, `installed`, and `folder_name` directly beside the executable. `add_folder_and_parents` goes away, and `working_folder` is no longer consulted here. It probably still exists in `SiteSearch`; I'll check whether anything else reads it.

The ownership test sits on top of `platform::entry_ownership`. An entry counts only if it is owned by the user or root and not writable by others. The folder itself is checked following links. `runtime`, `server.mjs` and `runtime/node` are each checked twice, once without following, to judge the link's own owner, and once following, to judge the target. A symlink owned by someone else to a good file fails, and so does a good link to a bad file. A missing entry yields no ownership and fails. This needs the new `platform/ownership.hpp` and the JSON and HTTP client includes.

The tests should fix the identity rules. A listener that answers correctly stays `AlreadyRunning` after one probe, so the existing test needs its fake server to serve the identity. Every other case must give `ForeignListener`, and none of them may start the site (no `arguments` file). Those cases are: no handler for the identity path, a different service, plain text, the right JSON with status 500, a silent server, and a redirect to a path that would have answered correctly. The session test that relied on the working folder must now point `installed` at the site. I'd also like ownership cases, such as a group- or other-writable `server.mjs` and a foreign-owned link. These need care to set up in a scratch folder.